TableCells::PlainNumber strips every comma from a cell. So text that only looks like a number, such as "1,2" or "12,34.5", reads back as a different number. Only a number written exactly as DisplayText shows it should lose its thousands separators. Any other text should stay as it is, so cells read back what the rules gave.

Right now PlainNumber turns the cell into a string and removes every u','. "1,234.5" comes back correctly as "1234.5". But "1,2" becomes "12", ",123.0" becomes "123.0", and "1234,567.0" also collapses into a number. The table never produces those shapes. The cause is that the code does not check where the commas sit against the "#,##0.0" pattern. I would rather not strip blindly and then re-parse. Instead I'll check the grouping strictly: an optional minus, a first group of one to three digits, then comma-separated groups of exactly three, then the fractional part. Only text that passes gets its commas removed. Anything else comes back unchanged. The header comments for Value and PlainNumber need to say this.

In the test I'll add edge texts: "-1,234,567.3", "1,2", "12,34.5", ",123.0", "1234,567.0" and "0,123.4". The last one is probably rejected because of its leading zero, but I still need to check whether DisplayText could ever produce it. cellsShowWhatTheRulesGive should compare both Value(code).Text() and PlainNumber against an independent expected form. That way the test does not check PlainNumber against itself.